The shredder overwrites a file and then deletes it by its full path, so every later step looks the path up again from scratch. Between the overwrite and the delete, the path could come to name something else, for example through a link swapped in for a parent folder. Deletes after overwrite should act on the same folder entry that was overwritten.

Today ShredBatch keeps only a path string next to each open handle, and flushAndClose hands those paths back. The caller then deletes the overwritten files by full path through Files, the same way shredInto already opens, resets attributes and deletes through path calls. Each of those calls resolves the path again, so nothing ties the delete to the folder that held the overwritten file. Files is gaining openFolder, which returns a Folder that works on entries by name, and shredInto is moving to a Folder plus a name. For the batch to keep that binding through the flush, an entry must carry the folder and name, not just the path.

I'll add a small Item struct holding a Folder pointer, the name and the full path. add takes an Item, and flushAndClose returns Items in the order they were added. I keep the full path in Item because logging and reporting probably still want it. The folder is a raw pointer, so the header has to say that it must outlive the batch. That matters where the folder is a local unique_ptr, as in FileShred, which must call finish before the folder goes away. The deletion step in the caller has to switch to item.folder->deleteFile(item.name). A test should check that the order of the returned items is kept, that a failed flush leaves its item out, and that the deletes happen through the folder.